The XML disk-loading test only covers loading files by full path. Loading a bare file name that has to be found through the stream manager's registered source folders is never checked, so a break there would pass unnoticed. The test should cover it for both a present and a missing file.

Right now LoadsFromDiskAndReportsTheFile builds a temporary folder, loads good.xml through LoadXMLFile with the second argument true, and checks that absent.xml fails and leaves Trees.count at zero. That argument probably means "take the name as a direct disk path". The false form, where the name is resolved through NStreamMgr, is never exercised. So I'll extend this test instead of writing a new one. It already creates the folder and the two files and cleans them up, and I can register that same folder with NStreamMgr::GetInstance()->AddSourceFolder.

Then I load "good.xml" by bare name and expect the same tree description, "<root><child></></>". Loading "absent.xml" must return false and reset Trees.count to 0 even though the same object has just loaded content. The manager is a singleton, so I call NStreamMgr::DestroyInstance() before the folder is deleted. That keeps the registered folder from leaking into other tests. The file needs the NStreamMgr header as well.